Sounds longer than three minutes, or files over the size limit, never play. The sound path also depends on SDL2_mixer and the many libraries it pulls in. Any sound file should play to its end, whatever its length, with a lighter set of audio libraries.

Today the platform class says sound comes from SDL2_mixer on a thread of its own. StartSoundAfterFirstFrame defers "the audio libraries", the audio device and the first sound's decoding until the first frame is drawn. Elsewhere I am replacing the mixer: libsndfile will decode, and plain SDL2 will provide the device and the format conversion. The player will stream each sound a block at a time instead of decoding it whole, so it no longer needs the length and memory caps. This header's comments have to follow that.

The key detail is where each library loads. libsndfile now loads on the GUI thread at the first sound, since loading it elsewhere delayed the first frame. So the deferral only holds back SDL, the device and the first decoding, and the comment should say so. Nothing in the interface changes. A test should check that nothing starts before FirstFrame and that long sounds play through.